When reading rows fails partway, through a damaged page or an I/O error, the grid treats the rows it has read as the whole result. It stops fetching quietly and never says the data is incomplete. The grid should stop asking for more rows once reading has ended, and the buffer should mark a failed read as incomplete rather than as finished.

Today GridModel::canFetchMore returns true only for the root when the buffer is not complete(), and complete() just means the cursor is closed. The buffer is moving to a model where a failed read closes the cursor but sets a failed flag. complete() then becomes "no cursor and not failed", so after a failure it reports false. If the model kept using !complete(), it would offer fetchMore forever with nothing left to read. So I base canFetchMore on the buffer's canFetch(), which is true only while a cursor is open. Telling the user about the failure is the buffer's failure handler's job, not the view's job through fetch polling.

Separately, Buffer::displayText moves out of Buffer into a free displayText, probably declared in format.h, which the buffer header now includes. editText here has to call the free function in both branches. A test should make the cursor fail mid-read and check three things: canFetchMore turns false, complete() stays false, and the rows read before the failure are still there.